When making the shipment report file ("出荷報告ファイルの作成"), reading the orders from a large order book takes a while, but no progress is shown and 中止 cannot be pressed. The reading should show its progress like the other stages do. Stopping there must leave no file written and no order marked reported.

Today ShipmentConfirmation::make reads the shop's entries and their items from the OrderBook before it shows any progress. The first `shown.start` is the one for "出荷報告ファイルを作成しています…", so the user sees nothing while a big book is read and cannot stop it. I will make the two reads, book.entries and book.items, a first stage of two steps. After each step, `advance` is checked. If the user has stopped, `result.stopped` is set and the function returns before any line is built. Nothing is written and nothing is marked reported.

One edge case: when no orders remain after the filter, the function still returns early and the stopped flag is not set. The existing test AStoppedConfirmationWritesNoFileAndReportsNothing loops over stages and stops at step 2 of each stage. With the new stage first, stages 1, 2 and 3 are now reading, file lines and marking reported. The loop should cover all three, and the comment should name the added stage. I'll check that stopProgressAt counts stages the way I expect.